When the client logs out right after a page set cookies, the engine's cookie store still keeps cookies the client was never told of. An example is a brand-new cookie a page set just before the logout. Logging out should leave the engine's store empty, including those cookies, so no session survives into the next load.

Today a client logout calls CookieStore::deleteAllCookies. That hands each removed cookie to the change handler one at a time, and the engine side mirrors each removal. This only covers cookies the client's store knows about. A cookie a page set in the engine that has not yet reached the client is never named, so it survives. I want the client store to also tell the engine that it emptied whole, through a separate clear handler that fires after the per-cookie notices. The engine side should then clear all cookies through the website data manager instead of diffing against a snapshot of its store, because that snapshot can be stale while the change is still on its way. Loads should wait until the clear settles.

The test in ALogoutRightAfterAPageChangedItsCookie... already covers a changed PURSE value. I am extending it with a "fresh" cookie that is added to the engine's cookie manager before the logout, so the test pins down that neither cookie is left in the engine or reported back to the client.